The main window builds the Profiles and Settings pages at start-up, even though many sessions never open them. This makes the start slower and heavier than it needs to be. Only the home page should be built at start. Each of the other two pages should be built the first time its tab is opened, and only once. The stack should still hold the pages in tab order, whichever is opened first. The stored settings and language must still be restored at start. Building a page later must not change the window's size or minimum size, even after a change of language.

Today `ZRVPNClientForm::setupUi` creates `HomeWidget`, `ProfileWidget` and `SettingWidget` one after another. It adds each to `stackedWidget` through a local lambda, which sets the object name and sends a `StyleChange` so a self-colouring page takes the colour mode in force. The window constructor then connects `ui.profileWidget`'s `signalConnectProfile` to `slotConnectProfile`. So every start pays for all three pages. I want only the home page built in `setupUi`, with the other two built on demand.

The ordering is the first thing to get right. If a page is simply appended when it is first built, clicking Settings before Profiles would leave Settings at index 1. That breaks every assumption that stack index matches tab order. I'll turn the lambda into a member `addPage` that picks the insertion index from the page itself. Home goes at 0, the profile page at 1, and anything else at the end. Then the stack ends as Home, Profiles, Settings regardless of visit order. The `StyleChange` send stays in `addPage`, because a page built late must still pick up the current colour mode.

The harder part is the Settings page. It probably restores the stored language, colour mode and switches itself at construction, since it pulls in `SettingManager`, `QTranslator` and the style sheet. If it is no longer built at start, that restore would silently not happen. So I'll move the choices in force into a `SettingChoices` object that the window creates right after `ui.setupUi`. It is hooked up to the restore of stored settings, as the Settings page was. `SettingWidget` will take that object and, after filling its selectors, show the switches and the stored language and colour rows. This happens before its own change signals are connected, so showing them does not fire a reload. If no choices object is passed in, it makes its own, which keeps standalone construction working. The translator and style-sheet work probably moves with the choices, and I still need to check that nothing else reaches into `SettingWidget` for them.

The window needs accessors that build a page on first use: `profilePage()` and `settingsPage()`. The tab buttons and anything that signals a page should go through them. The `signalConnectProfile` connection has to move into the code that builds the profile page, or the page would be connected to nothing. Other code that referenced `ui.profileWidget` or `ui.settingWidget` directly needs a look, since those pointers are now null until first visit.

Size is the subtle edge case. A page built while the window is already shown could push up the minimum size or the window size, especially in a language whose texts are wide. The worst moment is a Profiles page built after the language was switched on the Settings page. The window should keep whatever size the home page and the language rule gave it.

For tests, I'll reshape the main window test to run both first-visit orders. After construction, the stack should have one page and no `ProfileWidget` or `SettingWidget` child. After visiting both tabs, it should have three pages in tab order, and the accessors should return stack widgets 1 and 2. A further round of tab clicks should leave exactly one page of each type. The page-request test should emit through `profilePage()`. The texts tests should reach the combo boxes through `settingsPage()`. They should also assert that size and minimum size do not change on each first visit, including a Profiles page built after each language and mode change.